When a new row is dropped from the table, by Cancel, by Delete, or by answering "Nein" to the close question, the grid's list can move the table off the row it was on before. Text that a bound box still holds and that its field refused can also land on that row. After the drop, the table and the grid should be back on the earlier row, and that row's data should be untouched.

Today DataGrid::onCurrentRowChanged follows every change of the view's current index. It skips only while m_syncing is set, when there is no model, when the index is invalid, or when the row already matches m_model->currentRow(). When rows are removed, QTableView moves its current index by itself. That move reaches the slot as if the user had picked a row. The grid then moves the table to a neighbour, probably while a bound DBEdit still holds pending text, and that text gets handed to the wrong row.

The handler already has a guard flag, so I override rowsAboutToBeRemoved and hold m_syncing with a QScopedValueRollback around the base call. The view's own index move inside that call is then ignored. Afterwards the table's own signal selects its current row. The override needs declaring in the header.

Tests should cover Cancel on the first, a middle and the last row, Delete on a new row, and refused text in a focused box. Each should show no message, the earlier RecNo, the grid's selection and current index on that row, and the box showing that row's value. A dialog test should cover "Nein" on close with a list bound to the same table.